The ODBC sink's configuration check is too lenient and stops too early. A key in "additionalParams" that a connection string cannot carry is quietly dropped with only a log line, and the plugin starts anyway. A blank "table" or a warehouse URL pasted into "server" is not caught. Integer settings written back by a JSON reader in another notation, such as "8.443e3", should be accepted. Fractions and out-of-range values should be refused. When several settings are wrong, the error should list all of them, so an operator can fix everything in one pass.

Today `checkAgainstDefinitions` throws `std::invalid_argument` as soon as it finds the first item that breaks a rule of the default configuration. Anyone with two mistakes sees one error, fixes it, restarts, and only then sees the next. Additional parameters are handled separately. `UnsafeParameterKeysAreDroppedWithAnError` pins down that a key like "a;PWD" is logged as an error and left out, while "ok=1;" still reaches `additionalParams` and configuration succeeds. The result is a connection that differs from what the operator wrote, with nothing stopping them.

I want the check to gather problems instead of throwing on the first. Each rule appends a message to a list, and `configure` throws once with all of them joined by "; ". The tests expect the port range message, then the "additionalParams" key message, in one text. A key containing ';', '=' or a brace, and the empty key, become such a problem. The message names the key and says a connection string cannot carry it. I still want exactly one ERROR log entry for it. After the throw, `additionalParams` must stay empty, and `getConnectionString()` must not contain the refused value. The test for this gets a name that says the keys are refused and never written, not dropped.

Integer items need their own reader. A JSON round trip can turn 8443 into "8.443e3" or 1000000 into "1000000.0". Rejecting those would break configurations that other tooling rewrites. So I match the JSON number grammar exactly and read the value with strtod. I accept it only if the value is whole and fits in 32 bits. That keeps "1.5" a problem, along with "1e10", which overflows 32 bits. Leading zeros stay refused as JSON refuses them. Blanks around the text are tolerated. When the text is not a whole number, the item falls back to its default for the remaining checks. This way one bad port does not cascade into a spurious range error, and the message suggests the default as an example of digits.

Two new value rules go alongside. A "table" made of blanks is refused with a hint to leave it empty, since an empty table has its own meaning. A "server" that is a URL is refused with the advice to write only the host name. That covers a full https address and also a bare host followed by a path such as "/sql". Probably a scheme separator or a slash is enough to spot one, but I want the second case covered in the test so a scheme-only check does not slip through.

Elsewhere, the overlay code now refuses a null item rather than skipping it. The category text gets masked before it is logged. Neither needs changes here, but the message formats should stay consistent with `itemProblem`.

The tests should pin down several things. Each forbidden key form gets its own message. The blank table and both URL forms are refused. "1.5" and "1e10" are refused as not whole numbers. One case with three faults lists them in order. In the accepted direction, "8.443e3", "1E1" and "1000000.0" must configure to 8443, 10 and 1000000 for port, writers and maxStatementBytes, next to the existing bound checks.